The helpers in this file that run a backup to a destination folder depend on POSIX-only headers and calls (open with O_DIRECTORY, flock, close) to stop two runs from using the same destination at once. This ties the file to Unix-like systems. The file should build with only Qt and the standard library. Callers should stop relying on this directory lock, and other behaviour, such as pruning old saves, should stay as it is.

Today DestinationLock takes the absolute path of the target folder and walks up parents until it finds an existing directory. It opens that directory read-only and retries flock with LOCK_EX | LOCK_NB while errno is EINTR. It marks itself busy only on EWOULDBLOCK. LockDestination then logs sDestinationBusy and calls SetWorkFailed(true) whenever the lock was not acquired. That includes cases where open failed or flock failed for some other reason, so "busy" is also reported for errors that are not contention. Besides tying the file to Unix, that is a second reason not to keep the code in its current form. Rewriting it with per-platform branches would keep the misleading busy path and the odd walk up to the nearest existing ancestor, so I am taking the class and the helper out of this file. The cerrno, fcntl.h, sys/file.h and unistd.h includes then have no users and go too.

Other places have to follow. The declarations of DestinationLock and LockDestination in the matching header need to go. Every caller that builds a DestinationLock or checks LockDestination before writing needs a look and an update. sDestinationBusy is probably left unused and should be checked, and the same goes for any NativeName::toNative use that existed only for this code. PruneSaves and the rest of the namespace stay unchanged. A test should show that the file builds without POSIX headers, that a run to a destination goes ahead and no longer logs a busy message or marks the work failed because of locking, and that PruneSaves still deletes the same count as before.